The hand-over to a processor saved with an earlier version must refuse to run a copy reached through a symbolic link. A link can stand in place of the installation folder, the backup folder, or the client folder below it. Each case needs a log entry that names where the link stands and carries the system's own error. A saved copy that passes every check but still cannot be started must not abort the restore: the failure is logged and this run restores with its own code. Both behaviours need tests so they cannot quietly regress.

The hand-over code opens each step of the way to the saved copy itself through open_checked. It uses O_NOFOLLOW, plain open for the first name and openat below it, then fstat to check type, owner and mode. That duplicates open-without-following logic other places carry by hand, such as the planted-link cleanup and the tree-size walk. I am moving all of these onto the shared platformfiles opening: open_path for where a path leads, and open_beneath with open_rules carrying kind, owner and the no-group-or-other-write requirement. A small refusal helper turns a file_failure into the words the log already uses: "name: error", "not a folder" or "not a regular file", and "not root's alone". When an opening beneath stops partway, last_name picks the entry it stopped at so the reason names it, not the whole relative path.

The existing tests for this suite probably cover only a copy that is refused outright. I want the link case pinned at every level. The new test takes each folder in turn (the installation path itself, backup, backup/client), renames it aside and puts a link to it in its place. It then expects a refusal whose reason reads "(name: strerror)" and no "handing the restore" line. The kernel reports a link opened as a folder without following as either ELOOP or ENOTDIR, so the test accepts both and must not pin one. For the installation folder the reason names its full path. For the deeper ones it names "backup" or "client".

The second case is a copy that clears every check but whose exec fails. The fixture's program is probably a script, and a script opened close-on-exec cannot be started from its descriptor. The test expects the "handing the restore to the processor saved with version 000101" line naming the program. It also expects "the saved processor could not be started (" and "); restoring with this one", and that refused still reports true. The test needs cerrno and cstring for ELOOP, ENOTDIR and strerror.